When a model mixes full-attention and sliding-window cache groups, admission-time prefix matching builds cache keys for the entire prompt even when only a short prefix can match. Only configurations whose groups all match from the first page avoid this. Mixed configurations should probe just what can match, with the same hit result as probing the whole prompt, so long prompts admit cheaply.

Today `matchPrefixAtAdmission` widens its probe only when `all_groups_prefix_closed` is set. It probes a leading part of the pages, and keeps widening it by four times, capped at `covered`, while the larger of the device and host `hit_tokens` reaches that part. Any window or state group turns this off, and the whole of `covered` is probed. Simply relaxing the flag to "some group" would be wrong. A window group matches only where a cached prompt's last window sits, which can lie past the leading probe. The combined `hit_tokens` would then fall short of `reach`, and the loop would stop early with a miss.

The full-attention groups are probed first, and their match bounds every other group's. So the widening test should look at that prefix-closed match, which I'll read as `prefix_closed_hit_tokens` on both tiers. The flag becomes `some_group_prefix_closed`, built with `any_of` in the constructor. The probe result probably has to report that field. Tests with a window group added should pin three cases: a window hit past the leading probe (expect 8960), a window miss inside the widened probe (4160), and a window inside the leading probe (960).